The resampling loop in opl2_generate_stream can stop making progress and hang. It plans each batch by counting how many native samples each output needs, and when a single output alone needs more native samples than the scratch buffer holds (a very large stored resample position, or a very small ratio), the batch ends up with zero outputs and the loop spins forever. The planning is also slow, since it walks every output and counts steps by repeated subtraction. Stream generation should always finish and should produce the same samples as before whenever it already worked.

Right now each pass of the outer loop in opl2_generate_stream runs a planning loop. For every upcoming output it counts native steps by subtracting ratio from a copy of the position, adds 1024, and stops before the running total would pass AHEAD. It then generates exactly that many natives and walks a pointer through them. If the very first output already needs more than AHEAD natives, the check "needed + steps > AHEAD" breaks out at once. outputs stays 0, done never moves, and the while loop never ends. The subtraction counting also costs time on every output before any real work starts.

I am replacing the planning with a closed form. m outputs from the current position consume (position + 1024·(m − 1)) / ratio natives, or none while that is negative. I compute it in 64 bits so large counts cannot overflow. I start with all the remaining outputs and halve until the estimate fits in AHEAD or only one output is left, which guarantees a batch of at least one output. Instead of generating everything up front, natives are generated lazily inside the consuming loop: up to AHEAD at a time, and at least one whenever the buffer runs dry. A lone output that needs thousands of natives is then served in several refills, and any gap between the estimate and actual consumption cannot read past what was generated. The "narrow" comment also needs fixing, since the test is ratio <= 65535, so "up to" is the accurate wording.

Tests should pin down several things. A huge starting resample_position or a tiny ratio must return and fill the whole buffer. Output must be identical whether a stream is produced in one call or split across calls, and identical across chunk boundaries near AHEAD. A negative starting position must consume no natives for the first outputs.